A data source's kind number (the "Source" value in a description: 0 to 4) does not map cleanly onto a reader everywhere. Reading a description with Source=4 gives no data set at all, even though Vita packet files have a reader. The mapping from kind to reader, and to its display caption, should live in one place. Every kind should come back closed, and unknown kinds should be refused. A memory-mapped file should get the size it is meant to have, so that opening a short file grows it to that size. The CLI's `info` command should find the kind from the description sitting beside the data file.

Today, reading a description gives a null data set for Source 4, and the globals test even records that this kind "has no reader in this build". Meanwhile a Vita packet reader exists. My guess is that the kind-to-reader switch is duplicated, or the copy in the settings path is stale. That is why one kind got left out. The CLI also has its own idea of where the kind comes from and how a mapped file's size is applied. I want a single factory taking a kind and a mapped size. It returns a new, disabled data set: FileDataSet, MappedDataSet, PacketFileDataSet, TessPacketFileDataSet or VitaPacketFileDataSet for 0 through 4. It returns null for anything else, negatives included. A matching caption lookup gives "Disk File" for 0 and "Vita File" for 4, and null past the end.

I will pass the size in rather than have callers poke at the mapped data set afterwards. That way the mapped kind is fully set up when it leaves the factory, and no caller needs to downcast. The settings reader and the CLI should then both go through it. The globals test flips to expect a VitaPacketFileDataSet for Source 4. The CLI test changes too: it writes the .bdd beside each data file and runs `info` on the data path itself, and it drops the "Size" key and the check that the mapped file grew to 64 bytes. Whether the CLI still honours "Size" anywhere needs a look.

The new test should check each kind's concrete type, the null results for 5 and -1, and the captions. For the mapped kind it should check that a data set made with size 2048 starts disabled and reports ImageSize 2048. After setting the file name of a shorter file and enabling it, the data set should report enabled and the file on disk should be exactly 2048 bytes.